When a live preview loses its RTSP stream, the user can't tell that it is trying to reconnect. What's wanted: the tile keeps its camera, its user number and its tools, and its title shows "(reconnecting...)" after the camera name until the picture returns. A cloned tile carries the same title. Freeing the tile clears the state, so the next stream it plays starts with a clean title.

The video tile has no way to show that its session is reconnecting. The title only carries the camera name, so a lost stream looks like a frozen picture. I want a reconnecting flag on TVideoWndCtrl, set from the session side through SetReconnecting and read back with IsReconnecting. The title adds " (reconnecting...)" while the flag is set. I keep this on the tile rather than tearing the tile down and replaying. Tearing down would drop the user number and the Stop tool, and those should stay usable during the outage. The session timer should clear the flag only once decoded frames grow while the state is ZOX_RTSP_PLAYING and no rebuild is running. Otherwise a frame left over from before the loss would hide the label too early.

There are several edge cases. Setting the flag on a free tile must do nothing, because it has no title. Clone has to copy the flag so the titles match. SetState(ZOX_VIDEOWND_FREE) must reset it so a later Play starts with a plain title. The test should pin all of these cases, and also check that the user number and the Stop tool survive while the flag is set.